The grid view benchmarks measure only scrolling a page of the 100,000-row grid. Two common script workloads go unmeasured. One is a script that builds a grid row by row on screen, inserting rows and setting their items. The other is a script that sorts a large grid and then redraws it. The view now follows the engine's row and item changes as they are announced, and no longer waits for refresh(). That makes these paths the ones most likely to get slower, so the benchmark needs cases that time both and catch regressions in them.

The benchmark file builds one shared view over 100,000 rows. It has a single case, ScrollPage, that moves a page down and draws it into an offscreen image through drawPage. The view is changing so that row inserts, removals, item edits, layout changes and resets each reach it directly, through followCurrentRow and keepCurrentRow and through the delegate checking the editor's loaded value. A script that calls InsertRow and SetItem thousands of times therefore pays a per-call cost in the view that it did not pay before, and a Sort now emits a layout change that the view reacts to. Neither cost shows up in ScrollPage.

For the fill case I want a realistic setup: a grid that is shown and sized like the shared one, because the per-row announcements matter most when a view is visible. I don't reuse the shared 100,000-row view. Resetting it would destroy the data the other cases depend on. I create a separate GridView on "bench_view" and show it. Reset and refresh run with timing paused. Then 10,000 rows are appended with InsertRow(0), each with id, name and qty set, followed by one refresh() and a page draw, which is what a script would do at the end. The sort case uses the shared view scrolled to the top. It alternates "id D" and "id A" so each iteration really reorders the rows instead of sorting already-sorted data, then refreshes and draws.

Whether refresh() is still needed after engine changes is in question, because the header comment now says rows announce themselves. I keep the call because scripts still make it, so it belongs in the measured cost. The header comment of the file gets two new entries. Both cases report in milliseconds, matching ScrollPage.